Game buttons look smaller than the area that responds to taps. The whole button picture is the touch area, but the painted face sits inset from every edge by a margin that grows with the button's size. Players can tap on visibly empty space around a button and still trigger it, or aim for the edge of the face and wonder why the hit area seems generous. The visible face, with its shadow, should reach the edges of the picture, so that what players see matches what they can press. Icons and labels should stay where they are now.

Today `paintButton` works out a padding, `pad`, as the larger of 2 and 6% of the shorter side. It draws the drop shadow and the glossy body inset by that padding on every side. It trims the body by a further 1 pixel in width and 2 in height to leave room for the shadow. The corner radius comes from the full picture size, and `pad` is then subtracted from it. `dropShadow` stacks three layers, each half a pixel further right and 1.5 pixels further down, so the shadow hangs up to 1.5 right and 4.5 down. That is more than the 2-pixel trim of the body, so the bottom layer sits well below the face. Because the button's touch area is the whole picture, the band between the face and the edge is touchable but looks empty.

I'll give the face a half-pixel margin all round. I'll size the body so that its shadow ends half a pixel inside the picture's edge. For that the shadow's fall needs to be adjustable, so `dropShadow` takes a per-layer drop that defaults to the present 1.5, and every other call keeps its current look. With a drop of 0.8, the three layers add 1.5 to the right and 2.4 below. I subtract those from the body's width and height. The radius is then taken from the body itself: half the shorter side for "round", 22% of it for "square", and half the body height for "pill". That keeps the ends truly round without the `r - pad` correction.

`pad` still sets the inner area for icons and labels, so their layout is unchanged. Very small pictures could leave a body with no width or height, which probably never happens in practice, but it is worth a check. A test should render each shape and check that the face comes within about a pixel of every edge and that nothing is drawn outside the frame. It should also confirm that the pressed variant only darkens the colour.